Completing the welcome form can silently lose the partner ID the user already had. Once the sign-up mail goes out and its result is saved, the stored partner ID should be exactly what it was before. A lost partner ID breaks attribution for that user.

In TheMailGoesOutAsTypedAndItsResultIsAppliedOnceItWentOut, Button2Click sends the mail and then persists the outcome. The test checks that signedUp is set and targetLanguage matches the chosen language 3. Nothing checks fields the form does not edit. My guess is that the code that saves the result builds or overwrites the stored record from the form's own values, so partnerId ends up empty or replaced. I still need to look at how the form logic writes to the state to confirm this. The likely fix is to update only the fields the form owns and leave the rest untouched, rather than copying partnerId back in a special case.

The test should give state_.PartnerID a known value, "P1", before anything is typed. After the send, it should assert that the stored partnerId is still "P1", next to the existing signedUp and targetLanguage checks. The form logic file probably changes with it; its include moving from array to algorithm hints that it does.